The comment above the image reader in ServeScratchStore explains why the store's own files are decoded in place. Its parenthetical example reads ambiguously: "once cost a second GiB and a third of its time". It should state clearly the memory and time that copying a 1 GiB snapshot costs, so future readers understand the tradeoff.

The comment sits just before store.SetImageReader. It says the store's files are written whole into a private folder and never changed afterwards, so they are decoded where they lie instead of being copied into fresh memory first. Files that others may change are read instead, because a file shrinking under the mapping would end the program. The example in parentheses is the weak part. "Once cost a second GiB and a third of its time" hints at a single past event. It also leaves unclear whether "a third of its time" means a third of the total or a third more. The point is that reading the snapshot needed a second GiB of memory and a third more time than decoding in place.

I only reword that parenthetical, to "reading a snapshot of 1 GiB took a second GiB of it and a third more time". I reflow the last sentence to fit. The reader lambda, the kMaxFileSize check and the open logic stay untouched. Since nothing executable changes, no test is needed.